Every file the scan reads is opened again from its full path. In a deep tree that costs more the deeper the file sits, so opening should cost the same at any depth. The reading threads are sized by a fixed reserve of descriptors under ulimit -n, which ignores what the process already holds. Under a low limit a run can stall waiting for descriptors or lose its samples for want of a spool. The scan should split the process's descriptors between the run's fixed needs, reading threads and what the window holds, and it should refuse to start, with a clear message, when the limit is too low.

Today the window holds no descriptor. Each read opens, reads and closes, and it opens by path, and OpenPath opens the path part by part, so a file deep in the tree pays for every folder above it. The number of reading threads comes from ThreadsForDescriptors. It takes the soft RLIMIT_NOFILE, keeps a fixed 32 for the rest of the process and hands the remainder to threads, capped at kMaxThreads. It returns 0 at or below 32 and kMaxThreads when there is no limit. That 32 is a guess: it does not count the descriptors already open, and nothing stops a run that cannot fit.

The fix for depth is to have the walk keep each folder open, opening it relative to its parent, and to share that folder with the files it lists as a shared_ptr (TFolderFd). A read then opens relative to the item's Folder. So FolderEntered gains the open folder, null when it could not be opened and FolderUnreadable follows. The item's TWalkedFile carries its folder, and a folder item carries the folder itself. I could just raise the fixed reserve instead, but that leaves the depth cost where it is and stays a guess.

Holding folders means the window now holds descriptors, and they need a bound of their own. Consecutive items from one folder share it, so I mark an item NewFolder when its folder differs from the one put before it. The state counts those in foldersWaiting_ against maxFolders_, and lastFolder_ tracks the folder of the last item put. The folder put last and the one taken are counted beside that bound.

The budget moves into a TDescriptorShare computed by Now(files). It counts descriptors open now by probing each fd below the limit with fcntl(F_GETFD). Above 1 << 16, or when getrlimit fails, it does not count: Limit is 0, readers are kMaxThreads and folders are 4 * max(files, 1). Otherwise Needed is the open count plus two walks' kWalkDescriptors, the taker's file (kTaker), the archive's worst case (kArchive, 7) and 4 for the window's least. That least is one waiting folder, the last put, the one taken, and one reading thread, which must exist so that a stop still ends a run whose taker left a read that never returns. The rest goes half to extra readers, Readers = min(1 + rest/2, kMaxThreads), and what is left to folders, capped at the same 4 * files. A rest of 0 still gives one reader and one folder. Because the share always keeps at least one reader, a window can no longer have 0 threads for want of descriptors. The comment on maxThreads_ still says 0 and needs a look. The constructor takes an optional share, so tests can fix it instead of depending on the real ulimit.

Elsewhere, StartScanThreads calls a check before starting. It throws EmoxError naming the limit and the needed count when Limit is nonzero and below Needed. Callers of ThreadsForDescriptors have to move to the share. Every TWalkSink implementation needs the new FolderEntered signature. OpenPathWaiting becomes OpenWaiting, which takes the open call, so a relative open can wait on EMFILE and ENFILE too.

Tests should pin down several things. With Folders fixed at 1, the window never holds more than that many new folders beyond the last put and the one taken. Items from one folder do not count twice. Files open relative to their folder and still open by path when Folder is null, and a null folder from FolderEntered works. The share arithmetic should hold for a rest of 0 and for a large rest, and the check should throw with its message for a limit below Needed.